The input readers fill a robot's InputX, InputY and InputButton fields with bare numbers: 1 and 2 for direction, 5 for guard, 6 for boost, and boost plus a weapon number for 7 to 10. A reader has to cross-check a comment on the struct to learn what those numbers mean, and the consumers of these fields repeat the same literals. The keyboard and joystick readers should say what they mean by name. Behaviour must not change at all, since the computer opponent and input handling depend on these exact codes.

ReadKeyboard gives right priority over left and up over down. It writes 1 or 2 into InputX and InputY, or 0 when neither key is held. It scans the four weapon keys for the first one held. Boost wins over guard and yields 6, or 6 plus the weapon number. Guard alone yields 5. Otherwise the weapon number, or 0, is used. ReadJoystick compares the axes against center plus and minus 1000u, and these limits wrap as unsigned values. The Y axis is inverted there: above the high threshold means down (2) and below the low threshold means up (1). That inversion is exactly what bare numbers hide.

The shared header is getting named codes for the three fields: InputXCode, InputYCode and InputButtonCode. ApplyInput and the select screen are switching to them as well, so these readers should match. I keep the fields as int32_t and only swap the literals for the enumerators. The weapon index stays arithmetic, k + 1 and kButtonBoost + first_weapon, instead of a lookup through kButtonWeapon1..4. This works because the enum places weapons at 1..4 and boosted weapons at 7..10, which is the same offset ApplyInput subtracts. The first_weapon != 0 test still holds, because kButtonNone is 0. The joystick's inverted Y must map to kInputDown for high values and kInputUp for low ones, not the other way round.

Nothing else in this file needs to move. The remaining button lookup is a separate path and I'll check it. A test should pin the exact values produced for every combination. That means boost with each weapon, boost ignoring guard, right beating left, up beating down, and joystick Y high giving 2, each compared against the old numbers.